The launch-sequence test for the user file states every refusal reason twice: once for the log and once for the console warning. Each copy is built by hand from long concatenations, and some messages are split mid-sentence across lines. The table is hard to read, and the two copies of a reason could drift apart without anyone noticing. Each reason should be written once, with its log line and its console line built from it. The test must still expect exactly the same texts, so it keeps guarding what users see when their file is refused.

The test lists each way the launcher treats the user file in a table of cases. The file can be read, missing, not a regular file, writable by others, writable by the group, or owned by another user. For every refusal the row spells out the log line as a one-element list, "WARNING: " plus the tag plus the reason. It then spells out the console line as "WARNING: the user file " plus the path plus the same reason plus a shared suffix held in `used`. The reason text appears twice in every refusal row but the -nomessage one. For the mode cases it is also broken into two string literals mid-message, so the rows wrap into three or four hard-to-scan lines.

The underlying problem is that the table mixes two ideas. One is the fact under test, the reason a file is refused. The other is the fixed framing the log and the console put around any reason. I want the framing expressed once. I will write two small lambdas beside the existing `ignored` helper. `logged` takes a reason and returns the `Strings` list with the tagged warning. `told` takes a reason and returns the full console sentence ending in "; the configuration file's values are used". The reasons themselves become named strings: not a regular file, mode 646, mode 664, and belonging to user 65534. Each row then reads as a label, an entry kind, the expected values, `logged(reason)`, the options, and `told(reason)`.

I considered keeping `used` and only joining the split literals. That would still leave each reason written twice per row, and the drift risk is the real issue. I also considered deriving the mode text from a number. Only two modes occur, and spelling them out keeps each expected message greppable. Both ideas fall short, so I prefer the lambdas.

Some rows must not go through the helpers. The missing-file case logs an INFO line, not a refusal, and has no console line, so it stays spelled out. The -nomessage case logs the mode 664 refusal but expects an empty console line. It uses `logged(mode_664)` with a literal "" and not `told`. I also shorten the enumerator `kOtherOwner` to `kOther` so the enum declaration is shorter. Every use has to follow: the `judged` condition, the superuser skip, and the `GiveAway` call. The skip logic stays the same. Judged cases are skipped on Windows, and the other-owner case needs a superuser.

On the launcher side, `UserIni::RefusalLine` builds the same console sentence, "WARNING: the user file " plus the note's text plus the suffix. Its return line is too long, so I wrap it. That is formatting only, and its output does not change. The test's `told` should mirror that sentence exactly, because any mismatch in the suffix would fail every refusal case.

The test must keep pinning down the same character-for-character texts as before. That means the tagged log warning for each reason, the console sentence with the path and the suffix, and the silence under -nomessage. I will check each assembled string against the old literal: the spaces around the reason, the "(mode 646)" and "(mode 664)" parts, and "user 65534". The refactor should change no expectation. It should only make each reason appear once.